Building a thumbnail sheet seeks once per cell, and on files with sparse key frames this wastes work. Successive targets often land on the same key frame, so the same seek is repeated. Worse, a seek can land far from its target, so cells show the wrong moment. The sheet should avoid seeks whose result is already known. When seeking lands far off and decoding the whole video is affordable, it should read straight through instead.

Today each cell calls seekKeyBefore or seekKeyAtOrAfter from scratch. A seek that finds the key frame at or after a target says more than that: every later target up to that key frame would land on it too, and no key frame lies in between. I want a small value type, Landing, that remembers from, key and whether the key found lay before the target. Landing::after records a new seek. When it finds the same key frame as the last one, both at-or-after, it keeps the earlier start, so the known stretch grows. Landing::knows answers a later target without seeking. It refuses targets at or before from, and targets past the key when the key is not a before-landing. noKeyBetween reports whether a range holds no key frame. For a before-landing that is any range starting at or past the key. Otherwise the range must start at from minus one or later and end before the key.

The second question is when to stop seeking. landsNear judges the first cells. An overshoot counts as near when it lies strictly within a step either way, or when steps exceed 14 s and the key frame is at most 15 s on. readingThroughIsCheap prices sequential decoding from a rate table by display width: 500, 80 or 30 seconds of video per 30 s of work, for widths up to 384, up to 768 and above. The cost per cell is step times 30 divided by the rate, in integer division. Reading through is cheap when that cost is at most 2 and the cost times cells is at most 120.

The header needs the declarations. The caller in the sheet builder still needs a look to wire these in. Tests should pin the boundaries: the target at from and at key, same-key extension versus a fresh from, the width thresholds 384 and 768, and the 14 s and 15 s edges in landsNear.